The code subsystem's mutable state is spread across many loose globals: error flags (g_ErrorOccurred, g_ErrorAborting, g_ErrorLast, Code_LastCompileError, Code_ErrorFlag), display switches (g_ShowErrors, g_ErrorsAbort, g_Headless, g_VMSilentErrors), the event context, argument slots and debugger hooks. Each test fixture resets its own hand-picked subset, which is error-prone and hard to audit. These globals should be gathered into one place that can be reset in a single step, with the same runtime behaviour. The error-report tests then need to read and set that state through its new home.

Today the error-reporting code defines its switches and results as free globals. These are g_ShowErrors (true by default), g_ErrorsAbort, g_Headless, g_ErrorLast, g_ErrorOccurred, g_ErrorAborting and Code_LastCompileError. Code_ErrorFlag, g_EventContext, g_VMSilentErrors, g_VMDebuggerAttached and g_VMDebuggerHooks live elsewhere. Error_Reset clears only the error results. It leaves the display switches and event context alone. So every fixture has to remember to set g_ShowErrors, g_Headless, g_ErrorsAbort, g_VMSilentErrors, Code_ErrorFlag and g_EventContext itself. The game fixture, for example, does all of these except g_VMSilentErrors one by one after Error_Reset.

The cause is simply that this state has no owner. I am moving it into a single code-state object, g_Code, declared in Code/Code_State.h. Its fields are errorLast, errorOccurred, errorAborting, lastCompileError, errorFlag, showErrors, errorsAbort, headless, silentErrors, eventContext, argumentSlots, argumentCount, debuggerAttached and debuggerHooks. A CodeState_Reset function restores all of it at once. I could have kept the globals and only added a reset helper, but then the list of things to reset would still drift away from the list of things that exist. With one struct, a reset back to default-constructed values covers new fields automatically. The buffer module is getting the same treatment with BufferState_Reset, so this matches the project's direction.

Behaviour has to stay identical. ShowError still returns early when aborting, ORs in errorsAbort, shows the box only when not headless and showErrors is set, clears input, and copies the text into errorLast. Error_Reset still frees errorLast and lastCompileError and clears the two flags. It still does not touch the switches, so the AbortRules test, which calls Error_Reset and then sets showErrors false, keeps working. One thing I need to check in CodeState_Reset is that showErrors defaults to true, as the old global did. Fixtures that relied on that default, such as the buffer builtins fixture, set it explicitly anyway. The debugger modal hooks in ErrorBox_Show also need to read from g_Code.

In this report test file the work is mostly mechanical. I include Code/Code_State.h. In SetUp, headless and the Create-of-obj_player event context go through g_Code. The RuntimeErrorWithCallStack assertions read errorOccurred, errorLast and errorAborting from the struct. ContextsWithoutRunningCode sets the timeline event context, which is EventContext{0, 100000, 30, 2}, through g_Code.eventContext. AbortRules toggles headless, showErrors and errorsAbort on the struct and checks errorLast with EXPECT_STREQ. The test helpers and the game fixture switch to CodeState_Reset plus whatever overrides they need.

Edge cases to think about: errorLast may be null after a reset, and the tests assert non-null before building a string from it. The second ShowError call while already aborting must leave errorLast at "first\nsecond" and print nothing. That pins down that the early return happens before the copy. The headless, non-fatal path must not set errorAborting.

The tests should keep pinning down the exact console text, including "ERROR!!! :: quiet\n". They should check that the box path prints once. They should check that NewRoomCode becomes ROOM_CODE_ABORT only when aborting, and that ClearInput runs once per report. If those all pass unchanged against the struct fields, the move has not altered behaviour.